When a view asks to change to a folder that the service cannot find, the completions waiting for that folder never run. The same happens when the path turns out not to be a folder: the pending entry is just dropped. Callers that wait on a folder change can then hang, and `pendingPaths()` can keep growing. A change should always end by running its completions, each once, whether the listing arrives, the path is not a directory, or the path fails.

Listings also need to reach every view so that each view can fill its own tree. Today the helper fills only the current node of a view, which does not work for views like the new icon controller.

Today `changeToPath` records a completion under the normalized path, then fetches info and, for directories, the listing. The waiting completions run only in `listFetched`. There the helper also walks `m_views` and fills `currentNode()` itself, and only when that node's `filePath()` matches and it is `childrenDirty()`. In `infoFetched`, a non-directory just does `m_pending.remove(path)`, so its completions are discarded without running. When the objects manager reports a failure, nothing reaches the helper at all, so those completions wait forever.

I'll move the take-and-run into one helper method, `runCompletions`. It takes the list out of `m_pending` before calling anything, because a completion may ask for the same folder again and re-register. A request made from inside a completion must not be run or erased by the pass that is already underway. The non-directory branch calls it instead of removing the entry. A new public `pathFailed(path, userData)` calls it too, but only when `MCNavigationRequest::isNavigation(userData)`, so failures of unrelated requests don't fire navigation completions. `MCManager`'s failure callback now forwards its path and user data through `MCBrowsableViewController::helper()`. I normalize the failed path the same way as the other entry points so that keys match.

`listFetched` stops building children itself. It hands every notification, navigation or not, to each live view via `listingArrived`, and lets the view decide what to fill. Badges and busy state are per view anyway, and the icon controller has its own model. Completions then run only for navigation listings. I still need to check that every view implements `listingArrived` and does the old node matching.

Tests should pin down several behaviours. A non-directory path runs its completion once and clears `pendingPaths()`. A navigation failure does the same, while a non-navigation failure leaves the entry pending. A completion that calls `changeToPath` on the same path stays pending rather than running immediately.